The rule that picks a graphics card after the compute check cannot be tested on its own. It lives inside the dialog: passed cards are collected, the fastest passed card is found, and the saved card is kept only if it is named in settings and passed. The "no speed-up" threshold is private to the file as well. I want these decisions available as plain functions that can be checked without building a dialog. The dialog's behaviour must stay exactly as it is, so that a change in how a card is chosen shows up as a failing test.

Today `ComputeDialog::onTestsReady` keeps `settings.device` only when `settings.hasDevice` is set and `passedGpuIndices()` contains it. Otherwise it takes `fastestPassedGpu()`, which scans `report.tests` for the passed result with the smallest `gpuNsPerNodeStep`. An untimed card, or one with a non-positive time, counts as 1e30, and the strict less-than means the earlier card wins a tie. `noSpeedUp` sits in the anonymous namespace. All of this hangs off dialog state such as `testsDone` and `report`, so a unit test would need a whole dialog.

I'll move the logic into free functions in `qorcompute`. `passedCards` and `fastestPassedCard` take the result list. `chosenCard` takes the settings and the results, and it returns the saved device unchanged when nothing passed. `noSpeedUp` comes out of the anonymous namespace and gets a declaration in the header. The dialog methods become one-line wrappers: `passedGpuIndices` still returns empty until `testsDone`, and `onTestsReady` assigns `chosenCard(settings, report.tests)`. In that branch some card passed, so this matches the old condition. I'd rather not keep the dialog methods as the primary code, because testing them would still mean a dialog.

The test should pin down several cases. Without `hasDevice`, the faster card wins even though card 0 passed. With it, the saved passed card stays even when it is slower. A saved card that failed gives way to a passed card, even an untimed one. When nothing passed, the saved number, here 3, comes back. Equal times and two untimed cards resolve to the earlier card, and any timed card beats an untimed one. An empty pass list gives -1. For `noSpeedUp`, a GPU time of exactly 0.8 against a CPU time of 1.0 counts as no speed-up, 0.7999 does not, and an invalid speed is never flagged.